Hex formatting and SHA-256 hex output are scattered. A sim-only HexText helper, a static Sha256::hex call at every call site, and private helpers such as the wizard driver's hexID all do the same job. I want one shared way to turn bytes and numbers into hex text, and hashers that report their own hex digest, so callers stop repeating the conversion.

Right now FirmwareUpdateProtocol::record() builds the ROM digest string by passing romDigest_.digest() to the static Sha256::hex. takeUnrecognised() formats the first kept bytes with hexText, which comes from sim/HexText.h. The same hashing pattern, create a Sha256, update it, then call Sha256::hex on digest(), appears in the scenario digest code, the wizard driver report and several tests. PrinterReport also keeps its own snprintf-based hexID.

I'm folding the hex conversion into the hasher as hexDigest() and renaming the type to Sha256Hasher. I'm moving byte and number formatting into a general text/Hex.h with hexBytes and hexNumber. That way the wizard driver can print the product ID through the shared helper instead of snprintf. The digest string format must stay the same, because recorded romDigest values are read back from printer record files and compared against computed digests. The spacing flag passed to hexBytes must also keep the current firstBytes layout. Tests that compare record.romDigest with an independently hashed value should keep passing once they hash with Sha256Hasher and hexDigest(), and a small test of hexNumber(…, 4) against the old "0x%04X" output would pin down the product-id line.